Loading a plugin library by full path trusts the path less carefully than it should. Today only the file and its immediate folder are checked, and the library is then opened again by name, so the file that gets loaded is not guaranteed to be the one that was checked. Library loading should instead check every folder and link on the way to the file, and load exactly the file that passed the check. A library that fails should still count as missing. Looking up an already-loaded library by its file name must keep working.

Right now `LoadModule` takes a full path, converts it with `ToNarrow` and hands it to `TrustedLibrary`. That function resolves the path with `realpath` and `stat`s the result. It requires a regular file owned by root or the user that only its owner may write, and a containing folder owned by root or the user that only its owner may write or that has the sticky bit. If that passes, `dlopen` is called on the original name. There are two gaps. The folders above the immediate one are never looked at, and neither are the links the path goes through, beyond letting `realpath` follow them. On top of that, the check and the load each resolve the path independently. Anything on the way that changes between them means the loader maps a different file from the one judged.

The other platform code is moving to a shared checked walk in path_walk.h. The named-mutex folder and the files code now reach their targets through it and then act only through descriptors. I want the library loader to do the same. I'll call `posix::OpenCheckedFile(name, &file)`, which checks the file, every folder on the way and every link on the way, and leaves me an open descriptor. Then I load that descriptor rather than the name, by passing "/proc/self/fd/N" to `dlopen`. Re-checking the name after the load would only shrink the window, not close it. Loading through the descriptor means the loader reads exactly the inode that was checked. `TrustedLibrary` goes away, along with the includes it needed: ownership.h, sys/stat.h, unistd.h, algorithm and cstdlib.

The descriptor path has a consequence. The loader records "/proc/self/fd/N" as the library's name, and that name only keeps meaning this library while fd N stays open. So when the load really is new, I release the `File` and keep the descriptor for the life of the process, as the library stays loaded. The fd number is then never reused for some other file under a name the loader still holds. To tell a new load from an existing one, I ask `dlinfo` for the link map with `RTLD_DI_LINKMAP`. The loader matches an already-loaded library by device and inode. If the file was loaded earlier under another name, `l_name` will not equal my descriptor path. In that case the handle keeps the earlier name and my descriptor can simply close with the `File`.

`FindLoadedModule` walks `dl_iterate_phdr` and compares the base name of `dlpi_name` with the requested file name. A descriptor-loaded library would show up with base "N", so it would never be found. I'll keep a process-wide list of descriptor path and requested file name pairs. In `MatchFileName`, an entry whose `dlpi_name` equals a recorded descriptor path gets compared by the recorded file name instead. The file name is the part of the narrowed path after the last slash.

There are edge cases to keep in mind. If `OpenCheckedFile` fails, the library counts as missing, as it does now. If `dlopen` on the descriptor path fails, perhaps because /proc is not available, I return nullptr and the `File` closes the descriptor. Loading the same library twice through this function makes the second `dlopen` return the first handle. Its `l_name` is the first descriptor path, so the second descriptor is closed and no duplicate entry is recorded. Relative paths are still refused outright, with no search.

Tests should cover several things. A library under a folder that others may write to, at any level and not just the immediate one, is refused. A library reached through a link that the walk rejects is refused. A library that passes is loaded, and `FindLoadedModule` then finds it by its plain file name. Loading the same path twice gives the same handle. A library that was already loaded under its real name keeps being found under that name. `FindExport` should resolve symbols from a descriptor-loaded module as before.